Saving a spectrum in the edit dialog rebuilds its right-hand titles. When the scan function's channel text cannot be read, this happens without any sign: the saved spectrum gets a title built from a failed read, and whatever it held before is lost. The failure should be reported. The save should stop with a message saying the scan function could not be read, and the stored titles and comment should stay as they were. Callers that ignore the result should see no change.

PlusSpt_InitRightTitles clears nameTitle, fileTitle and infoTitle, then builds them. For a TOL spectrum it calls KELT_GetMergedChannelText and throws away its result, so a failed read still ends up inside the title. The function returns void and its catch-all swallows exceptions, so no caller can tell a good build from a bad one. The edit dialog's save path calls it and then always ends the dialog with IDOK.

I'm adding a variant that returns int32_t: 0 when there is no spectrum, 1 when the titles come from what was read, and -1 when the channel text fails or an exception is caught. The old void function becomes a thin wrapper, so existing callers behave as before. Changing the existing signature would change the exported API. The header comment needs to describe the three values.

In the dialog, RebuildTitles returns a bool. On save it first copies mainTitle, the three right-hand titles and the comment aside, because the build overwrites them before it can fail. It restores them if the result is negative. ESD_SAVE then shows a message box and keeps the dialog open. The non-save path and the FixedTitles early exit still report success. The report code elsewhere follows the same rule: a stored value that could not be read is not treated as missing.

Tests should cover four cases: a null spt returns 0; a good TOL read returns 1; a failing channel read returns -1; and after a failed save every stored text is unchanged byte for byte.